The "Motivo No Cancelación" window reports "go back to the message" (the "<< Atrás" button, or a refusal reply that could not be delivered) through a callback slot in its hooks struct. Other windows are moving to Qt signals for outgoing notifications. This one should announce that event the same Qt way, so the desktop and tests can subscribe like everywhere else.

Today Escritorio::VentanaNoCancelarPed fills GanchosNoCancelar with both Responder and VolverAMensaje. The form calls VolverAMensaje through LlamarGancho when "<< Atrás" is pressed and when Responder's completion says the reply was not delivered, provided the form is still alive. That outgoing notification fits a signal better than a hook. Responder stays a hook because it takes a continuation and its result is needed, so only VolverAMensaje moves. The form gets a VueltaAlMensaje signal, and both call sites emit it. The QPointer guard stays, so the emit happens only while the window exists.

In Escritorio I build the form first and then connect to it, passing ventana.get() as the context object, so the lambda is dropped with the window. The lambda body stays the same: it shows VentanaMensajeNuevo only if estado.MensajePendiente(). This mirrors how FormImpresoras and FormPedidosAnteriores are now wired. The test replaces its ganchos.VolverAMensaje counter with a connect on the signal. It should still count one return per "<< Atrás" click and per failed delivery, and none when a reply is delivered. The LlamarGancho include is probably no longer needed in the form's source.